The allocator's fast path already takes a road parameter: a watched road that records each step, and presumably an unwatched one that should not. When the free-list head does not fit, the slow search for a fitting block always records its steps as if on the watched road, whatever road the caller is on. The fallback search should follow the caller's road, so an unwatched allocation stays unwatched from start to finish.

The caller is templated on Road R, defaulting to Road::kWatched, and already passes R to takeStep. But when the head block is too small it calls findFit, which is a plain function and calls searchStep without a road argument. So the head check, each step of the short walk, and the index-found result (null included, when the heap must grow) are all reported as watched even when R says otherwise. The fix I have in mind is to make findFit a template on Road too, defaulting to kWatched like its caller, and to pass R to each of its three searchStep calls and from the caller into findFit. I could pass the road as a runtime argument, but that puts a branch into every walk step and breaks with how takeStep and searchStep are already parameterised. I keep [[gnu::noinline]] so each instantiation stays off the fast path. searchStep probably already takes a road parameter, given the takeStep pattern, but I still need to check that.

A test should take the unwatched road on an allocation whose list head is too small, once where the walk finds a fit and once where indexFit returns null and the heap grows. It should check that no search steps are recorded, and that the watched road still records the head, walk and found steps as before.